The Decimal type can parse, compare and convert to double, but callers have no exact way to get a decimal's integer value. Today a count like 9223372036854775807 can only come out through a double, which loses digits. Callers also cannot multiply a value by a power of ten without going through text or doubles, and cannot ask for the largest finite decimal. This matters for writing decimal payloads as JSON: integral values in 64-bit range should come out exactly, and other values as doubles.

Decimal keeps up to max_digits significant digits in canonical form, with an exponent and a sign, or marks the value NaN. A normalize step turns a digit string and exponent into that form, rounding below the smallest exponent and reporting failure on overflow. The only numeric way out is to_double, which cannot hold a 19-digit integer. So I add three members. max() builds max_digits nines at max_exponent. scaled_by_power_of_ten moves only the exponent. exact_integer gives an int64 or nullopt.

For scaling, I reuse normalize so that overflow becomes NaN and underflow rounds the way parsing does. Adding power to exponent_ can overflow int, so I do the sum in long first. Any exponent above 2*(max_exponent+max_digits) is plainly out of range and returns NaN straight away. I clamp the low side to 2*(min_exponent−max_digits), which still rounds to zero and keeps the int cast in bounds. NaN and zero come back as they are. The sign is dropped when the result becomes zero, so no "-0" appears.

For exact_integer, canonical digits carry no trailing zeros, so a negative exponent always means a fraction. I reject anything longer than 19 digits in total. That fits in uint64 without wrapping, and then I check against the int64 limits. The negative side allows one more so that INT64_MIN can be built as 0−magnitude. Tests should cover scaling both ways, NaN from max times ten and from huge powers, zero from huge negative powers, and a round trip of max through −6 and +6. They should also check INT64_MAX and INT64_MIN, both just beyond them, 1e19, "-0", fractions and an unparsable string.